Today kn4disk takes anything it is handed. It runs extract and raw on damaged images (a bad CRC, a chain leaving the image) and even on files that are not diskette images at all, and writes whatever it gets out of them. It also shows diskette names, which are in Windows-1252, as if they were UTF-8. Build can be told to write its output over one of its own input files. I want extract and raw to refuse an image that is not sound and to name its problems, unless the user passes --force. Names should come out as proper UTF-8. Build should refuse an output path that would clobber one of its inputs.

Right now readImage reads the whole file with no size limit. It reports any failure, and a directory too, as a flat "cannot read". Then list, extract and raw go straight to image::list or image::rawImage. The validator, image::check, is only reached through the separate check command. So a file whose directory names a cluster past the end, or one with a flipped data bit, either gets partly extracted or turned into a raw image without complaint. A plain non-image gets the same treatment. The cause is simply that nothing gates extraction on the check that already exists.

I'll run image::check before either command takes anything. If the report is not sound, I print each problem prefixed with the path. Without --force I say nothing was written and return kRefused, before any folder or .img exists. With --force I note that we go on anyway and continue. I could have tightened image::list itself to reject these cases, but check already covers every field the builder writes, and whatever build() makes passes it. Reusing it gives one definition of "sound" and lets the user see all problems at once. --force is a plain token pulled out of the argument vector wherever it appears. That means "extract IMG DIR --force" and "raw IMG -o OUT --force" both work, and the usage text lists it for both.

readImage should pass FileReader::kDiskImageLimit to readWholeFile and print the reader's own error text, so an oversized or unreadable file says why. Whether that reader already rejects directories I still need to confirm; the old explicit is_directory test goes away. Build gets two earlier checks. First, every input (the PLC file and the panels) must be a regular, readable file. A missing one is a usage error, not a refused image, so it returns kUsage. Second, outputRefusal decides whether -o collides with an input, and raw makes the same check of its output against its source image. Both happen before anything is read or written.

For names, the diskette holds Windows-1252 bytes. safeFileName converts with cp1252ToUtf8 first and only then replaces '/' and control bytes and guards "." and "..". Converting first matters because the filter works on the UTF-8 result. list prints converted names too. The "%-12s" padding then counts bytes rather than characters for accented names; that is a small cosmetic cost I accept.

There are edge cases. An empty file and a single sector of garbage must both be refused as "shorter than" something, not crash. An entry pointing at cluster 64 must name that cluster. The existing "../../X" directory entry is not a name the builder writes, so it now fails the check. That test has to change: refused without --force with no output folder created, then with --force still landing at .._.._X inside the folder and never outside it.

Tests should pin down, for each bad case, exit kRefused from both extract and raw, the named problem in stderr, and that neither the output folder nor the .img exists afterwards. A small patchSector helper that fixes the CRC keeps the directory tamper cases apart from CRC failures. Build refusing an output equal to an input, with the old file left untouched, also deserves a case.